Building an empty field list for a table in TDbKernel::CreateEmptyFieldsObject allocates every field on the heap separately and copies every column name. This happens on each bypassing call. On a wide table it turns into many small allocations where one would do. The list should be built with far fewer allocations and copies, and its contents and order must stay exactly as they are now.

Right now the function collects TKernelColumnInfo entries into columns. Then it makes a TDBFields and, for each column, calls make_unique on a TDBFieldParent, copies Position, Name, Length, KeyType and DataType into it, sets TableID to tableID, sets IsPrimary to -1 for kKeyPrimary keys, and hands it to AddField. That is one allocation per field plus a copy of every name string. I want TDBFields to take a whole std::vector<TDBFieldParent> in one go, keep it as a single block, and point fields_ at its elements. I fill that vector by index. Because columns is a local that is thrown away afterwards, I can move c.Name instead of copying it.

Fields in the block are not owned one by one, so I need to check that the copy constructor, operator= and any removal or add path in TDBFields deal with a list backed by a block, and never free or reallocate under fields_. The block must not grow after construction, or the pointers dangle. The caching into fieldsCache_ stays as it is. A test should compare a created list field by field against the expected column order, IsPrimary and names, and check that a deep copy of it still works.